When the program starts from a saved configuration, two things are missing. The contour files listed in the configuration are never loaded, so the overlays a user had open are gone after a restart. The saved scroll position also does not reliably come back: the view can stay at the top-left corner instead of the stored offset. Start-up should load every stored contour file once the images are shown, including when the contour numbering has gaps, and draw the contours above the image. It should then return the view to the saved scroll offsets.

The start-up chain ends in `End()`. Today it holds only a comment saying the start-up contours belong there once contour files can be loaded. It then writes `conf->scroll_x` and `conf->scroll_y` into the scrolled window's adjustments. So nothing in start-up loads contours. The existing `CyclesAreGroupedAndCompositesCompleted` test uses an ini with `scroll-x=0` and `scroll-y=0`. A value of zero is also what a failed restore would leave, so that test never shows whether the scroll position is really applied.

The scroll problem is probably one of timing. The item that was just shown may not have had its bounds computed when `End()` runs, so the adjustments' upper limit is still small and the stored value gets clamped. Forcing a `goo_canvas_update` on the canvas before setting the adjustments should bring the bounds up to date. I prefer that to deferring the scroll to a later idle, which would add another step to the chain. For contours, the natural place is the spot the comment already marks: call `CntrsStartup()` at the start of `End()`. This runs after the last image, so the contour group is created or raised above the image item rather than sitting under it. I still need to check that `CntrsStartup` reads the contour list with gaps allowed. The image list stops at a gap, as `AGapInTheNumbersEndsTheList` pins down, but the contour entries need not be consecutive.

In this test file, I'll edit the existing cycles test so the ini uses non-zero offsets. I'll swap `scroll-x=0` for 40 and `scroll-y=0` for 30 in the generated text. The replacement is a small string operation, which needs `<cstring>` for `strlen`. At the end of that test I'll assert both adjustment values with `EXPECT_DOUBLE_EQ`. The image at x7 is larger than the view, so those offsets are reachable.

I'll also add a new test for contours following the images. It needs lines that actually land in the view. So I'll convert the centre of the default view window (x 2710, y 464, 92 by 60) to latitude and longitude with `GeoPixelToLatLon`, and write a short east–west arc, 0.2 degrees to each side, into two shapefiles under `import/Shp` using the contour test support helper. The ini names them `contour-file-00` and `contour-file-05`, which deliberately leaves a gap, next to a single image.

The test should pin down four things. First, `conf.contours` is still null right after `Build`, because contours come after the images. Second, once start-up is done and the loop is drained, the list holds "a.shp" then "b.shp" in order. Third, `canv.group` is the last child of the canvas root, so it is drawn on top. Fourth, the group has children, which shows the features landed in the window rather than being culled. The test needs includes for the contour header, the geo header and the contour test support.